Nothing today checks that every kind of session change reaches every listener that is waiting on the service's change feed. One case is a forced sign-out caused by a revoked token during an ordinary request. Another is a sign-out when nobody is signed in. If any of these skips the wake-up, or wakes only one subscriber, UI and other consumers silently show a stale session. We want coverage that catches this.

The concurrency tests cover overlapping refreshes and scope checks while the mutex is held. None of them pins down that each distinct session transition bumps the change counter exactly once and notifies every subscriber. The transitions are a fresh sign-in, a sign-in that replaces an existing session, a forced sign-out when a request comes back 401 with `token_revoked`, and a logout with no session. The last two are the easy ones to miss, because they go through different paths from an explicit login. I'll route GET /v1/chats to that 401 so `request(chats())` triggers the forced sign-out.

I'll make it one table-driven test rather than four near-duplicates. Each step has a name for `SCOPED_TRACE` and a lambda that performs the change. I'll take two receivers from `service_->changes()` before any step, start the expected value at `first.current()`, and after each step expect both `first.changed()` and `second.changed()` to yield exactly expected+1 under `with_timeout(bound, ...)`. A missed notification then fails by timeout, and a double bump fails on the count. The steps run in order, so Bob's login is really over Alice's session, and the logout really happens with nobody signed in. I need `<functional>` for the step lambdas.